Two places strip access-key marks from a control's label by the same hand-written loop. One turns a prompt into a name, the other gives a radio its default value. They should share a single definition of how a label reads, so the two cannot drift apart.

In this file, prompt_name copies the label character by character. It skips a lone '&' that comes before another character, and it collapses "&&" to one '&'. Then it trims trailing blanks, colons and question marks. Window's constructor has its own label_value with the identical loop, used when a radio's declaration gives no value. The same rule written twice will diverge quietly when someone fixes an edge in one copy, such as a trailing lone '&', on which both copies currently read one character past the end of the label. I'm moving the rule into a shared label_text in LabelText.h and calling it from both places. The trimming stays in prompt_name because it is specific to names.

Behaviour should not change, so a test of label_text should pin the cases the loop handles now. A single '&' is dropped and "&&" becomes '&'. Existing prompt-name and radio-value tests should keep passing.